The test code still names its constants in the old all-caps macro style. Examples are the window title, the display size, the add-on count, button captions and colour constants. This clashes with the project's convention for constants, a k prefix in camel case. It also makes a plain typed `constexpr` look like a preprocessor macro, which confuses readers. The shared window title constant and the constants the tests use from other headers are affected too. I want every constant spelled the same way across the tests, with no change in what any test does.

Today the scroll-reach test defines `WINDOW_TITLE` from `PROGRAM_WINDOW_TITLE`. It also has a `SIZE` of 800 by 600 and an `ADDONS` count of 12. `SIZE` feeds both the headless harnesses and the resize of the real window. `ADDONS` drives the loop that writes one `.toc` file per AddOn. None of these is a macro. `PROGRAM_WINDOW_TITLE` is an `inline constexpr std::string_view` in a shared test header, yet the screaming case makes it read like one. The settings page test has `GENERATE` and `REIMPORT`. The desktop test compares against `ui::AMBER`. The project expects constants spelled `kName`, so these stand out.

The need is purely naming. The fix is a rename to the k convention. First comes the shared title in the header, `kProgramWindowTitle`. Then each test's local alias becomes `kWindowTitle`, and the local constants become `kSize`, `kAddons`, `kGenerate` and `kReimport`. The colour moves from `ui::AMBER` to `ui::kAmber`. That last one lives in the UI code rather than in a test, so its definition has to be renamed too. Any other users of the old name need a look, probably other colour constants alongside it as well.

The code suggests two other routes. One is to drop the per-file alias and use the header constant directly. That saves a line but changes every call site to a longer name. The alias keeps the call sites short, so I keep the alias pattern and only rename it. The other route is to leave a deprecated alias under the old name during the transition. For test-only code that gains nothing, and it leaves the mixed style in place. Every user of the old names must change at once, or the build breaks loudly, which makes this easy to finish.

There are a few edge cases. `kSize` is a `const ImVec2`, not a `constexpr`, so I leave its qualifier alone. Its uses must all follow the rename: the `int(kSize.x)` casts in the resize and in the width wait, and both harness constructions. `kAddons` bounds the inclusive loop, and the zero-padding of names below 10 stays as it is. The title string stays "Quillmere Rizavad Orvane", so the display helpers still find the window by the same text.

Beyond the files I touch, I need to grep the whole tree for each old identifier. The candidates are `PROGRAM_WINDOW_TITLE`, `WINDOW_TITLE`, `AMBER` and any sibling colour names. Some tests I have not opened probably still use them. Shadowing is another risk. If a file already declares a `kWindowTitle` or `kSize` in an enclosing scope, the new local name could clash, so I watch for redefinition errors.

No new test is needed, because behaviour must stay identical. The existing suites are the check. After the rename they should build and pass unchanged. The scroll test should still reach each page's last control, the desktop test should still see the amber notice, and the services tests should still close the window exactly as before. A clean build with no leftover old names is the real acceptance criterion.